The fused convolution step has a special path for large batches. When there are at least as many images as threads, each thread runs one image's convolution and then its bias and activation together. The idea was to keep the planes in cache. It does not pay off in practice: the ordinary whole-batch convolution is no slower. The extra path adds complexity and a separate behaviour to test. The wanted outcome is one simple execution path for every batch size, with the same results. The header comment and test comments should no longer promise per-image fusion.

Right now `ConvolutionKernel::execute` picks one of two routes. If `batch > 1` and `batch >= max_threads()`, it copies the geometry with `batch = 1` and runs a `parallel_for` over images. Each task calls `kernels::convolution` on that image's slice and then applies the epilogue to that image's channel planes. Otherwise it convolves the whole batch at once, then runs `apply_channel` in parallel over all `batch * channels` planes, with a grain derived from `plane * 4`. The per-image route was meant to touch each output plane while it was still in cache. Measurements gave no speedup, probably because `kernels::convolution` already splits its own work into tiles across the threads. Giving each thread a single-image convolution takes that freedom away. So the extra route adds code and gains nothing.

I'll keep only the general route: one convolution call over the whole geometry, then the parallel epilogue loop with the body inlined. The `finish` lambda, the per-image offsets and the geometry copy all go. I'll rewrite the class comment so it says why per-image fusion is not used, so nobody brings it back without new measurements. The fusion header comment should stop claiming the result is written once with the epilogue applied in cache. That holds for product tiles but not for convolutions.

Results must stay identical for every batch size and thread count, since the epilogue is applied per plane with `p % channels` as before. In the convolution fusion test, the comment about one image per thread becomes obsolete. The run on two threads should stay, because it still checks that the output does not depend on thread count. The test should still confirm that the plan collapses to a single executed step.